There is no way for a test to see what the logger writes. Line contents are only visible in the batched daily log file, so an end-to-end test cannot check that a login, a business request and a few heartbeats produce no level-0 error lines. Tests need to observe each leveled line as it is accepted, so that stray error logging fails a test instead of going unnoticed.

Right now `logMessage` returns early when the level exceeds `logLevel()`. Otherwise it wraps the line in a `KSLogItem` and hands it to `outPutLog`, which queues it for the serial writer, where it is batched and written to the day's file. Nothing else sees the line. Reading the file back in a test would depend on flush timing and file paths, so I'd rather tap the line where it is accepted.

I'll add a static `setLineObserverForTesting` on `KynLogger` that takes a `std::function` of level, file and message; passing nullptr removes it. I'll declare it in the header, which needs `<functional>`. Keeping it static avoids reaching the logger instance from the test. In the implementation, an atomic flag keeps the normal path to a single relaxed load. The observer lives behind a mutex, so clearing it cannot race an in-flight call. It is called only for lines that pass the level check, and never for `logString`. A file pointer that is null becomes an empty string. The loopback test should set the observer, log in, make a round trip, trigger heartbeats, then clear the observer and expect no level-0 lines.